When a user names a device path for the card port, and that path is the system console or a link that leads to it (for example /dev/serial0 pointing at /dev/ttyS0), the tool opens it and writes card traffic onto the console. Such a path should be refused before anything is opened or sent, with the message "<path>: it carries the system's console". The console stays usable only where $BROVANE_COMn names it.

When a device is named, SerialPortParameter::OpenPort builds a SerialDevice and hands it straight to OpenDevice. Nothing checks whether the path, or the device a symlink resolves to, is an active console. The line already knows how to resolve a path through DeviceBehind, and ActiveConsoles presumably lists the console devices. So I give SerialLine an IsConsole(path) query. QtSerialLine implements it by resolving the path with DeviceBehind and looking for the result in ActiveConsoles. Comparing the resolved device, and not the raw path, is what catches /dev/serial0 as well as /dev/ttyS0.

OpenPort then asks IsConsole first. On a match it records an OpenFailure::Console refusal and returns false without opening. That needs a new OpenFailure value and matching text in OpenFailureText, and the test double for the line needs its own IsConsole, so those still need a look. The test should cover both the direct path and the link. It should check that the batch fails with CannotOpen and gives the exact message, with zero opens and nothing written.